Forgetting a saved password whose keychain entry does not exist reports "not found", so callers must special-case a result that means nothing went wrong. Removing an absent entry should count as success, so forgetting a password is simple and idempotent.

Today the Keychain header documents Status::NotFound as the answer when either a read or a removal finds no entry. For a read that distinction matters, because the caller has to fall back to asking for the password. For a removal it does not: the goal is that no entry remains, and that already holds. Every caller that forgets a password probably has to treat NotFound the same as Done. I intend to have removal report Done when nothing is stored, and to narrow the NotFound comment to reads only. The removal code itself, in the implementation, still needs a look so it maps QtKeychain's "entry not found" error to Done. Unavailable and Failed stay as they are. While editing the class comment, I also reflow its oddly broken lines. A test should pin two things: removing a missing entry yields Done, and reading one still yields NotFound.